The debug window is built eagerly when the main window starts. It is also the object the script worker feeds with the book's current, next and following items. So the window exists even for sessions that never open it. Its state is tied to the widget's lifetime, and nothing else can ask for the current item except through the window. I want the window made only when it is first needed. The item history should keep flowing and stay readable without it. A window opened late should show where the book already is, and the feed must not touch a window that is gone.

Today `DebugWindow` is both a `QWidget` and a `script::DebugFeed`. `ShowTags` runs on the worker thread. It takes a mutex, shifts current into before and before into beforeThat, stores the new items and index, and queues one `Refresh` on the interface thread unless one is already pending. `CurrentItem` reads under the same mutex. `MainWindow` creates the window in its constructor, hides it, and passes it as `options.debugFeed`. The window therefore has to live for the whole session, because the worker holds a pointer to it.

To create the window lazily, I need to move the feed out of the widget into something `MainWindow` owns by value, which I'm calling `DebugItems`. That object holds the items, the mutex and the queued flag. It points at a window only when one exists. The window gets a reference to it, registers itself in its constructor, calls `Refresh()` straight away so the fields show the current state, and unregisters in its destructor. `Refresh` tells the items that the queued refresh has run, then takes a snapshot. `DebugItems` is a friend so it can call `Refresh`. `MainWindow` keeps the `Actions` until `Debug()` first creates the window. Every place that touched `debug_` directly needs updating: `SetDisplayMode` and `closeEvent` must check for null, and `onStageFailure` and `kDebug` should go through `Debug()`.

I could have kept the window as the feed and simply created it earlier than the first book, but that leaves the coupling in place. A shared pointer to the window also wouldn't solve the real problem, which is that the history must exist before any window does. A plain object that outlives the window, with the window as an optional observer, is simpler.

The delicate case is the queued refresh racing the window's destruction. If `ShowTags` queues a call to a window that is then destroyed, the call must not run. Queuing with the window as context object should let Qt drop the call when the window goes, and clearing the pointer under the lock stops new calls from being queued. That part of `DebugItems` still needs a careful look once it is written. Items that arrive while there is no window still have to be recorded so that `CurrentItem` stays correct.

The test should build `DebugItems`, feed it one item, then create the window and check that `edit1000` shows that item immediately. Next, feed items from a worker thread and wait for `edit1019` to show the last index. The remaining fields and the title should come out the same as before, and `CurrentItem` should now be read from the items. Finally, destroy the window, feed another item, process events, and confirm the item was recorded and nothing crashed. The value-field test only needs an items object passed to the constructor.